The stream report and benchmark line give counts of lost halves, but they do not say when the losses happened. They also do not say how many halves the host actually advanced. We want the human-readable stream output to show how many halves were advanced and how many were lost. We also want each loss listed with its wall-clock time, so benchmark runs can be lined up against the machine's stalls.

Right now printStreamFigures prints timing, callback cost and CPU, but it has no line pairing the halves the host advanced with the halves it lost. printBenchLine prints missedHalves as one total. The figures now carry an advancedHalves count, and the stream figures carry a list of losses, each with a wall-clock time and a number of halves. So the report should print advancedHalves next to t.missedHalves, and the missed count should be described as halves called back more than a period late.

For the benchmark, I call the shared printLosses(t) right after the BENCH line rather than formatting LOSS lines here. The JACK probe and the session report call that same function, so all three produce identical lines. A test should check that one LOSS line comes out per entry in losses. It should also check that the printed advanced and lost counts match the figures, including the case where nothing was lost.